The CPU benchmark that plays a 60 s MP3 to WAV through the player classes does not do what the application does. It builds the item straight from the file URL and never loads the asset's keys first. Because of that, the measured cost can miss work that real playback pays for. The child run should load the asset's keys before playing, the way the application does, so the comparison against gst-launch is fair.

Today the child process in this benchmark calls gstbench::playToWav(source, out), which installs the GStreamer backend with WAV output. It then creates an AVPlayerItem directly from the file URL and plays until the end. The application's playback engine works differently. It first asks the asset for its metadata keys and "playable", waits for them, and only then makes an item. Any parsing or discovery that key loading triggers is therefore missing from the measured user and system time, and the ratio against gst-launch-1.0 probably flatters us.

The shared helper now takes a loadKeys flag, off by default, plus an optional mix. When the flag is set, it loads the keys before the item is created. I'm adding a flag rather than changing the default so that other callers, such as the mix benchmark, keep their behaviour. Here I pass nullptr for the mix and true for loadKeys. If the keys don't load within two minutes, or the asset isn't playable, the helper returns false and the child exits with 1. That failure should show up clearly rather than produce a bogus timing. I'm also updating the file-level and function comments to say that keys load first.